The simulator caps stations and CO lines at 255. Indexes travel in one byte, so 256 of each can be addressed (indexes 0..255), yet a system with 256 stations or 256 CO lines is refused. The limit should be 256, and every message, help text and test should state that bound.

kMaxPorts is 255, and its comment says indexes travel in one byte. But a byte holds 0..255, which is 256 distinct indexes. The config builder refuses "stations" or "cos" above kMaxPorts with "a count 0 to 255". The command parser's port() accepts 0 to kMaxPorts-1 and co_line() accepts 1 to kMaxPorts. So the largest index actually used is 254, and one slot is lost. I'll raise kMaxPorts to 256, which lets the existing comparisons admit index 255 and a count of 256. The error strings and settings_help are hard-coded text, so each needs rewriting to say 0..256, 0 to 255 and 1 to 256.

co_names is different. The limit there is the number of names, and that count itself travels in one byte, so 255 is its true ceiling. It shouldn't silently grow to 256 with kMaxPorts. I'll give it its own kMaxCoNames of 255, leaving the "at most 255 names" message correct. Tests should pin down the new edges. A system of 256 stations and 256 CO lines gives index 255 the access code 8256 and the retrieve code 9256, 257 is refused, and "ring co 0" reports "CO line 1 to 256". Other uses of kMaxPorts, such as array sizes and byte encodings, probably need a look too.